When a new row is added to the publishing-system table in the magazine-system data module, it does not start out marked as unnumbered. It should carry -1 in "発行システムＩＤ" until it gets a real ID. Otherwise the ID-based lock rule can misjudge the fresh row.

The second data module, with MMagSysDataModuleCreate and Table2AfterScroll, has no handler for the new-record event on Table2. A freshly appended row therefore starts with whatever "発行システムＩＤ" defaults to, probably empty. isLockedId counts empty as 0, and 0 is below 10 and not -1, so a brand-new row would probably be treated as locked. The first module already handles this case through Table1NewRecord, so I am following that pattern. I am adding Table2NewRecord, which writes -1 into the field, and documenting in the header that -1 means "not numbered yet." I am also noting that DataModule1Create runs from the constructor and is idempotent. That tells me DataModule1Create can be re-run without double-wiring.

The handler still has to be implemented and connected to Table2's new-record event, probably in MMagSysDataModuleCreate. A test should append a row to Table2 and check that the field reads -1 and that isLockedId(-1) is false. It should also check that scrolling onto an existing row with an ID below 10 still counts as locked.